Streaming Vorbis playback costs too much CPU. Each output frame goes through a full out-of-line read call, even though almost every frame comes straight from an already-decoded chunk. Per-frame reading should be cheap, with the same output and the same end and fault results.

Today VorbisReader::read lives in the source file and handles everything for every frame. It checks for a null m_file, loops on ov_read_float while the chunk is used up, skips holes, sets m_chunk_frames and m_chunk_pos, and only then copies one frame. The common case is just an index into m_chunk, yet it pays for a call plus the null and loop checks. I'll keep that common case inline in the header. The refill work moves to a private out-of-line function that loops until it has a chunk and returns 1, or returns 0 or -1. The null-file case still gives -1, because the positions start equal and so the first read refills. For mono, I pick the right channel as m_chunk[m_channels - 1], which keeps mono copying channel 0 to both sides without a branch. With more than two channels, though, the right side would now take the last channel instead of the left one, so that needs a look.

While I'm here, the mixer can pass frames through directly when the step is exactly 1.0 and frac is 0. Tests should pin down a few things: mono frames duplicate, stereo frames stay separate, and samples run on without a gap across chunk boundaries. They should also check that read returns 0 at the end and -1 on a fault.